Screen reader users of the date calendar get confusing speech. When they reach it with Alt+D, the day they hear is not the start date, and the arrow keys move on from some other day. When they take a day with Enter or a click, nothing confirms what was taken. Entering the calendar should mark and announce the start date, and taking a day should be spoken once.

Today CalendarKeys has three callbacks, among them one saying the marked day after a move and one for Space. When Enter is pressed, the key handler fires OnClick directly. Nothing sets the calendar to the start date when the focus comes in, so what a screen reader reads on entry can differ from where the next arrow key goes on from. I'll add two optional callbacks to CalendarKeys. The first, start, returns the start date: when the focus arrives from the keyboard, the calendar is set to that date and shows it, and the marked day is described as after a move. The second, taken, returns what to say of the day taken. A click should not reset the date, since the user chose that day by pointing, and neither should the window's activation. So the focus-in handler probably needs to check the current GDK event and act only when it is not a button press or a focus change.

For the taking, a private Take() on TCalendar fires OnClick and speaks what taken_ says of the day, and it is reached through CalendarSignals. Enter and OnClick then both fire the click and speak taken_ once. If taken is unset, nothing more is said. If start is unset, the day already selected stays. The header comment on handle_calendar_keys needs to describe entering, taking, and restoring the description after focus leaves, which should wait until the new focus is told. Tests should pin down four things: Alt+D marks and speaks the start date, a click does not move it, Enter speaks the taken date exactly once, and the description reverts after focus leaves.